The snowball war's bonus assets in the Snowball Wars slot game are loaded by a separate routine that switches on the load progress and steps the progress forward itself. The base game's assets, by contrast, are described in a load table. This means bonus loading follows different rules from everything else and is harder to read or reorder. I want the bonus fonts, pictures and movies to be described the same way as the base game's, in the same table. Every file must still load at the same progress point, with the same alpha handling, as it does today.

Right now `LoadBonusGraphics` does three jobs on every call. It sets the graphics folder to `BonusFolder`, switches on `loadProgress` from 50 to 95 to load that step's assets, and then raises `loadProgress` by 5, capped at 100. The picture loads go through a local `load` lambda around `LoadFromFolder(file, true)`. The movie opens go through an `openMovie` lambda that prefixes `BonusMovieFolder` into a shared `name` buffer. There are two exceptions. The background is loaded with `LoadJpeg` on an explicitly concatenated path. The splatter frames are named with `snprintf` in a loop up to `SplatFrames`. The load table in the other part of the class already covers steps 0 to 45, so this routine is the one place where progress is managed by hand.

I plan to move all of this into the `LoadSteps` table. Plain single-picture loads become member-pointer rows carrying the file name and alpha flag, exactly as at 45. Each progress point gets its own `Plan::Folder(BonusFolder)` row first, which keeps the old behaviour of setting the folder on every step. The background becomes a row with alpha false. I need to check that the row loader resolves "BonusRoundBackground.jpg" against the current folder the way `LoadJpeg` did with the full path. The splatter frames become an `Each` row over a literal table of six file names. Someone should confirm that `SplatFrames` is six; otherwise the table and the array size no longer match.

Some loads do not fit a row, so they become member step functions taking the progress value. These are the two fonts, the jacket stills loop, the hat and boots-up stills loops, the three knockout movies, and the per-child movie grids. I could write three near-identical movie functions for 80, 85 and 90. Instead I will use one function that branches on the progress it is handed, because the loops are identical and only the member array, colour table and file name suffix differ. The 90 case is the fallthrough else, which is fine as long as the table only registers the function at 80, 85 and 90. The lambdas become free helpers in an anonymous namespace. The movie helper now owns its own `name` buffer instead of sharing one with the splatter loop.

The progress increment goes away from this code. I am assuming the table driver advances progress in 5s up to 100 for these rows, as it does below 50. That needs checking in the driver, and so does whatever caller used to hand control over at 50. Probably that is the routine whose comment says the base plan runs to 50 and the bonus pictures follow, and it should end up simply running the table. The header needs the new step declarations, and `LoadBonusGraphics` has to be removed from it along with any remaining callers.

Order within a step matters a little. At 55 the background, then the select window, then the jacket stills must keep that order. At 95 the splatters must still come before the stars movies. The table rows are written in that order. Alpha flags must match the old calls: true for every `.psd`, and false only for the background.

A test should drive loading from 0 to 100 and check four things. Every bonus surface and movie is non-empty at the same progress point as before. The opponent throw movies use jacket colours while the player's use hat colours. The splatter array is fully filled. Progress finishes at exactly 100 without calling any step twice.